Three CurvePair tests each open with the same few lines. They declare four curves, two to run alone and two to run as a pair, and prepare each one for 512 samples. The only thing that changes from test to test is the curve type, OversampledCurve or AntialiasedCurve. Because the setup is copied, a change to the preparation has to be made in three places and could drift between them. The setup should live in one place and take the curve type, so each test states just that type. Test behaviour must stay exactly as it is.

Right now, for every block plan, three tests declare soloA, soloB, pairA and pairB by hand. The two pairing tests use OversampledCurve and the means test uses AntialiasedCurve, and each one loops over the four to call prepare (512). The whole point of these tests is that paired processing gives each channel the same bits as solo processing. That only holds if all four curves start from rest with identical preparation. Copying the setup three times makes it easy for one test to quietly prepare with a different size or miss a curve.

My plan is a small struct template, parameterised on the curve type, that holds the four curves as members and prepares them in its constructor. It also gets a short comment saying two curves run alone, two run as a pair, and all start from rest. I could turn the tests into a gtest fixture instead. I won't, because each test builds fresh curves inside the loop over plans, and a fixture is made once per test. A fixture would either carry state from one plan into the next or need a reset I don't have. Building the struct inside the loop keeps the current fresh-per-plan behaviour. A helper function returning four curves is also possible, but a struct with a constructor is simpler and avoids any question of whether the curves can be copied or moved.

The bodies of the three tests use the names soloA and so on everywhere. To leave them untouched, each test binds local references with those names to the struct's members. The curves therefore keep the same lifetime and the same preparation, and nothing below the setup needs editing. The loop over the four pointers only needs the curve type to have prepare (int), which both types already provide. In the PerSampleForm test, the CurveMean states are separate objects, so they stay as they are.

No new test is needed. The existing three must still pass for every plan, including "long blocks" { 300, 512 }. The block size 512 stays the prepared size, so that plan works exactly as before.